When a ring waits for its target's reply, it can take a message that the target stored earlier. That message answers an older question, usually from a ring that ended before its answer came. It gets shown as the answer to the new question. The ring should treat only messages that arrive after its question as the answer. Older waiting messages should stay with whatever else hands out the perch's messages. If nothing else does, the ring should show them clearly labelled as earlier.

Right now, nothing in the ring records where its spool stood when the question went out, so any undelivered row from the target can look like the answer. Nothing in a message ties it to a question. The only fact I can rely on is order: spool row ids only grow, so a row stored after a look has a greater id. That holds even if the last row has since been deleted. So before sending, the ring takes the greatest row id. To deal with the older rows, it also needs to list the target's undelivered rows, deferred ones included, in ascending id order, without marking any of them delivered. I am adding both to the spool header as `_existing_at` variants. That follows `pending_count_existing_at`, because a ring from a perch that has never received anything must not create a spool directory just by looking.

Edge cases are a missing spool.db, where the result should be id 0 and no rows, and an empty table, where `COALESCE(MAX(id), 0)` gives 0. A failed read should stop the ring before anything is sent. A test should pin down that looking creates nothing. It should also check that peeking returns the deferred row and that its id equals the last id, and that a row stored after the last one is deleted still gets a greater id.